The print preview opened from the master report form gets in the way. The master is shown application-modal, so it should stay usable while a preview is open: clicks on it must still register. The preview itself should open large enough to read a page without zooming by hand. Printing from the preview, for example to a PDF through the print dialog, should bring the user back to the preview and not close it or the master. Closing the master while its preview is open should close both, and not leave the master waiting until the preview is closed.

The master report form runs a report and, while the run is in progress, waits inside the preview until the preview is closed. The master is shown application-modal, and a preview opened as an ordinary modal dialog on top of it takes over input. The master then cannot be touched until the preview goes away. Closing has a similar problem. In MasterForm::reject, when running_ is set, I only set closeAfterRun_ and cancel FormWait if there is one. During a preview there is no FormWait, so closing the master does nothing visible until the user also closes the preview.

The preview should be non-modal with respect to the master. It must not be the application's active modal widget, and it must not block events to the master's window. The run can go on waiting for the preview to close; that does not need modality. For closing, reject should handle the case where there is no FormWait by asking the report view to close its preview, probably through TReportView::ClosePreview, which I still need to confirm or add. The run then ends normally and closeAfterRun_ closes the master. That keeps one shutdown path, "the run ends first, then the master closes", and avoids tearing the form down while a run is still on the stack. Cancelling the preview from the outside is simpler than making reject reach into the run some other way.

Printing needs care. Triggering the preview's Print action opens a print dialog. Accepting it must write the output and return to a visible preview, and the master must stay visible. Whatever sizing or modality handling I add for the preview must not treat the print dialog's close as the preview's close. Sizing should be based on the work area from common::WorkArea: the preview should be at least 8/10 of its height. The zoom should make a page, which is about 794 pixels wide at zoom 1, at least min(600, 7/10 of the work-area width) wide.

The test has to show the preview for real, so I clear the modal handler with common::setModalHandler({}). I also give the master Qt::ApplicationModal as the program does. btnView->click() blocks inside the preview, so I poll the top-level widgets with a short repeating timer. When a visible QPrintPreviewDialog appears, I run the checks from inside that loop. To prove the master still accepts input, I send a real QTest::mouseClick to the master's QWindow on btnWeekDayAddAll. A direct click() would skip modal blocking. The week-day list should then hold 7 entries.

In the same callback I switch the preview's printer to PDF output in the temp dir, find the "Print" action, and set a single-shot timer to accept whatever modal dialog comes up. After triggering the action, the file should exist, and both the preview and the master should be visible. Then I close the preview. After btnView->click() returns, the callback must have run, no preview may remain, the master must still be visible, and running() must be false.

Finally, I open the preview again and click RzButton4 from inside it. When the run returns, there must be no preview left and the master must be hidden. That pins down the new branch in reject. The new includes are for the work-area helper, the pump helper, the preview widget, and QPrinter.